Updating panel firmware from an Intel HEX file is fragile. The file is only read after a panel connection is made, so a missing or broken file still costs a connection. Errors say little more than "Couldn't open file" and don't name the file or the cause. Nothing is confirmed before writing unless the file is older, and a file whose type differs from the panel's goes through unnoticed. Without a terminal, a question fails silently. An interrupt during the write leaves half-written firmware with no word about it. The command should catch all of this before anything is written, and `--yes` should still answer every question.

Today CmdFirmware checks its usage, empties the site store and opens the panel scope. It reads and prints the panel's firmware version, and only then calls ReadFirmwareFile. So a typo in the path, an unreadable file or an unknown firmware type is found only after the panel is connected. ReadFirmwareFile itself says "Couldn't open file" with no path. When ReadHexFile fails it reports only that the file is not a readable Intel HEX file, never why. The only guard before FirmwareJob runs is the downgrade question from FirmwareIsDowngrade.

First, I move the whole ReadFirmwareFile call ahead of CliEmptySite and the panel scope. It needs only options.args[1], so nothing it depends on comes from the session. Inside it, an unopenable path goes to the shared CliCannotRead, like the site and block readers. ReadHexFile gains a fault string so the message can give the real cause, and falls back to CliReadCause when the decoder says nothing. The unknown-type refusal also goes through CliFileFault so it names the file. I flush stdout after printing the "Firmware file:" line, so that line comes out before any fault written to stderr.

Second, every write gets a confirmation, not just a downgrade. I want the question to show both sides: file type and version, and panel type and version. The panel's type comes from the name it keeps beside its version, read with ReadProgramData at kFirmwareTypeAddress for kFirmwareTypeChars and mapped through FirmwareType. If that read fails I call it "Unknown" rather than aborting, since the version read already succeeded and the user can still decide. The file can never be "Unknown" because that is refused earlier, so an unreadable panel type always adds the line saying the types differ. That seems the right warning. Version texts can hold two parts joined by " / ". For the question I show only the first, the one the downgrade check compares, so it stays short.

The downgrade question stays as a second question after the first. `--yes` answers both, so scripts are unchanged apart from needing it for any write. I considered folding the downgrade warning into the single question. But FirmwareIsDowngrade works on the numeric versions and its text is its own constant, so keeping it separate is simpler. CliAsk now takes the option that answers it. With no terminal it explains which flag to give instead of failing silently, so the send questions must pass "--accept-errors" and "--yes" too.

Third, I wrap FirmwareJob in an interrupt guard in panel-write mode. Its message says the firmware is partly written and must be written again before the panel is used. How the guard reacts to the signal lives in the interrupt module and still needs a look there. The intent is that Ctrl-C mid-write warns instead of quietly leaving a broken panel.

Tests should pin down several things. A missing file and a non-HEX file exit with kExitBadInput without opening the simulated panel, and the message names the path and a cause. An unknown-type file is refused the same way. With no terminal and no `--yes`, the command prints the no-terminal hint naming `--yes`, then "firmware not written", and exits kExitFailed. A file whose type differs from the panel's shows the mismatch line. With `--yes`, a downgrade writes without asking.